The download settings dialog gives no way to stop the plugin from taking over a shared connection. Users on slow or shared lines want two things. They want to cap the download rate in KB/s, with 0 meaning no limit. They also want a quiet-hours window, from one hour of the day to another, during which downloads hold off. Both should be editable next to the existing options and saved with the other settings. A bad entry should be rejected by naming the field and its allowed range, and no settings should change when that happens.

Today LoadDownloadControls copies the restart, caption, owner, synchronisation radio, age and prefix values from DialogSettings into the text and check controls. SaveDownloadControls goes the other way. It validates days and hours with IntegerInRange when the age fields are active, and it returns a DownloadExchangeFailure naming the control and a range message. Only after every check passes does it write anything into values. There is nothing yet for a rate cap or quiet hours, so I need MaxRateKB, QuietFrom and QuietTo carried through the same path.

I'll follow the existing pattern rather than invent a separate validator. Loading turns each integer into a string. Saving parses each one with IntegerInRange: rate in 0..kMaxRateKBLimit, and both hours in 0..kLastHourOfDay. Each failure is returned with its own control and message, and the bounds are passed as UiArgs so the text comes from the string table. These checks must sit before the first assignment to values, so that a failure leaves everything untouched, as the age check already does. The order is days, hours, rate, from, to, which decides which field gets named when several are bad.

The dialog needs the edits, labels, buddies, tab order and ReadControls wiring. The registry store should clamp out-of-range stored values to the default. A test should round-trip non-default values for all three fields. It should also cover out-of-range and non-numeric inputs for each, including that an age error is reported before a rate error. Equal from and to hours mean no quiet window, and that is left to whoever applies the setting.